Building a game position today only works from the single global level buffer, so playing, solving and command-line solving all depend on shared global state. A position should be buildable from whichever level document a caller holds. That lets editor windows and the solve command work independently.

Right now `GamePosition::FromLevelLines()` reads the global `LevelLines[1][1..GridRows]` into a string list and passes it to `FromRows`. Every caller first has to put its level into that global. The solve command even resets core state and blanks the rows before loading a file. That coupling is the obstacle. I replace it with a factory that takes the level document and builds the position from that document's grid rows through `FromRows`. I keep it inline in the header, which means the header has to include the level document type. I don't want a variant that still reads globals behind the scenes, because the point is to let callers own their level.

Everything that called the old function has to change with it. `frmPlay::PlayLevel` and `SolveLevel` take the document and use its file name. The solve command's loader returns an optional position built from the loaded level. The screenshot helpers use the window's level. The `.cpp` definition goes away, and its include moves away from the level-state header.

A test should check that a document's grid rows give the same position as `FromRows` on those rows, walls and targets included. It should also check that rows missing from the document come out blank.